The host's main window is a bare shell today. Its menu is one flat "更多" list of the module's functions. A function without a page only reveals that after it is clicked. Every page opens with no idea which part of the school it is about. The window has no start page, and it forgets its size between runs. The window should do the following:

- Group the user's functions in the menu, and mark unavailable ones before they are clicked.
- Show the school's sections, grades and classes so functions open on the selected place.
- Keep a permanent desk tab.
- Follow grade changes the module announces.
- Open maximized the first time, then as it was last closed.

Right now `host::MainWindow` takes only the module. `buildModuleMenu` puts a "更多" menu first on the menu bar, holding the exported functions as flat actions whose data is the function code (4009, 4010, 4004). Clicking a function the module has no page for shows "“教师档案”功能尚未提供。" and opens nothing. The tab widget starts empty, so the first page lands in tab 0. Nothing tells a page which section, grade or class to show. The window's geometry is never stored.

I will make the menu bar a "系统" menu followed by "更多". Inside "更多" the functions are grouped: 学籍档案 goes under 学籍, and 教师档案 and 部门设置 go under 学校组织. A function the module cannot open yet stays in the menu but is disabled, with a tooltip like "“教师档案”尚未提供". That is better than a message after the fact, because the user sees it before trying. Every action gets an icon. The score-page message keeps its "“成绩录入”功能尚未提供。" reply, because the module still has no score sheet.

The bigger piece is a school tree beside the tabs. It lists sections, then grades such as "2026级七年级", then classes labelled with their area, like "一班（本部）". A second column holds student counts. A function opens on whatever the tree has selected, and the tab title names the place, e.g. "学籍档案 - 2026级七年级 二班" or "学籍档案 - 初中". The register then holds only those students. With nothing selected, I fall back to the host's grade chooser. If the user cancels, nothing opens. If the user picks a grade, the tree moves its selection there so it reflects what was chosen. Double-clicking a grade opens its register directly.

The tree caches its data. I could requery on every open, but the module already announces when grade data is dropped, through `RemoteCloseGradeData`. So the tree reloads on that signal and otherwise keeps its cache. On a reload it must keep the current place selected.

A desk tab sits at index 0 and cannot be closed. It shows the grades with counts and who is signed in, including the role name. Because of it, every tab index shifts by one. The tab-close test now expects the new page at 1 and counts of 2 and 1.

For the window size, the constructor takes a settings-file path, so tests can use a temporary directory instead of the user's real settings. The first show is maximized. Closing the window saves its state, and the next show restores the normal geometry.

The tests seed the fixture with these rows:

- Grade classes in two years and two areas.
- Four students: three in 2026 and one in 2025.
- A role entry.

With that data, the tests pin down:

- The tree's items and counts.
- The desk's content, and that the desk cannot be closed.
- Tab titles for a class, a section, a chosen grade and a double-clicked grade, and the register's record counts for the first three.
- That the tree ignores new classes until the module signals a change, then shows them.
- That the window opens maximized the first time and at the saved 900×600 the next time.
- That the module logs nothing and shows no error messages.